Every window with conditions builds its own copy of the AND test panel: the S/R buttons, the ACTIEF labels, the "Test de And functie" box, the state buttons and the condition save button. Each copy also keeps its own handler for that box. The copies drift apart and are tedious to maintain, so the panel should be built once and shared, with the same controls and object names.

A second problem is the timer save. It sends its telegrams straight away, so a save that also writes groups cannot send everything together in one run. Table work then lands between telegrams. The timer save should check and write first, and all the telegrams should go out once at the end.

This window's class declares its own members for the AND panel: GroupBox3, the sButton/rButton arrays, ai1..ai4, SpeedButton3, CheckBox1, Image1, toesting and toestand, plus its own CheckBox1Click. The base frame now owns all of these, including CheckBox1Click, and builds the controls in buildAndPanel. If I left the window's copies in place, they would shadow the base members and stay null, because the base fills in its own fields. So the copies have to go, along with the window's CheckBox1Click definition and any connection it makes to it. I keep s1, r1, Button3..Button10 as aliases under their own names, because the constructor still assigns them from sButton/rButton. SpeedButton3 moves to the base, but its click is still wired by the window to its own save. I still need to check that connection and the tooltips the window adds to the shared buttons.

For saving, the base now offers prepareGroup and sendRun. I split the timer save the same way, into a prepareTimer that does the checks and table writes and returns the telegrams, or nullopt once the refusal is shown. The caller can then merge the timer and group telegrams and send them once. I prefer this to calling saveGroup after the timer send, because that would put table work between telegrams again.

Tests should pin down several things:
- The object names s1, Button3, CheckBox1, SpeedButton3 and GroupBox3 still resolve.
- Toggling CheckBox1 shows and hides the test controls.
- A combined save sends a single run.
- A refused timer or group save sends nothing.